The main window class owns the composition state directly and builds the playback, trainer and answering engines itself, passing the state to each. Window handlers write state fields such as mute, drawing scale and cursor column, and they sequence mode changes by hand: stopping the trainer's timer, starting answering, re-entering the trainer with a clock seed. Because these rules live in Qt event code, they cannot be tested without a window. The state and its engines should sit behind one Qt-free owner, and the window should only forward user actions and mirror the results.

Today Form1 holds a Modulo1 member and three unique_ptrs for Playback, Trainer and Answering, all built in buildWindow against that state and the Ports. Handlers reach into it freely. The mute toggle writes m_state.Mute. Form_Load resets DrawScale, CursorColumn, CurrentDuration, SpeakNames and RestFlag[0], and recomputes tempo durations. The device and instrument lists call the MIDI object directly. CkRisp_Click decides alone whether answering may start, stops or restarts the trainer timer, and seeds the trainer from QDateTime. Every rule about how these pieces interact lives in window code.

I want one compose-level owner, Workspace, that holds the state and the three engines. The window keeps a single unique_ptr to it and calls intent-level operations such as setMute, selectDevice, setInstrument, setTempo, setAnswering, apply(LoadPiece) and close. I could have kept the three engines as members and only moved the field writes out of the window, but the state would still be reachable from the window, and the coupling between trainer and answering would stay split across the UI. The header only forward-declares Workspace, so state(), playback(), trainer() and answering() become out-of-line definitions that forward to it. Other code keeps those accessors for now. The layout hook becomes SetLayout(int scale), and Workspace receives a callback that applies the layout at a given scale.

Some edge cases need care. When the answer switch is turned on outside Read mode, setAnswering reports a refusal and the switch is unchecked again. When answering stops, by the switch or by stopAnswering, one shared answersStopped path clears the switch and refreshes the answer timer and score. leaveTrainer gives way to syncTrainerTimer, which probably starts or stops the trainer timer to match whether the workspace is training, called after each transition. The seed comes from a small seed() helper, so the compose layer itself never reads the clock.

Tests on Workspace should cover several behaviours: the refusal outside Read mode, the on/off round trip restoring the trainer with the supplied seed, and mute and tempo reaching the state. Close should also leave the trainer correctly. CloseDown should still stop both timers before closing the workspace.